Every time the main window is activated, it reads the selected site's keywords from the database again and sorts them. This happens even when nothing has changed. With a very large keyword list, such as a million rows after an import, each activation stalls the window for no reason.

The window needs a cheap way to tell whether the database may have changed since it last read the list. Writes through its own connection count as changes, and so do commits from other programs or connections. When nothing has changed, it should skip the reread.

Today the database wrapper only reports lastRowId and changes(), the rows touched by the last statement. Neither can tell a window whether its data went stale. I want a small comparable mark with three parts. The first is a serial for the connection, drawn from a process-wide atomic counter, so that a reopened connection never repeats another connection's mark. The second is sqlite3_total_changes64, which counts inserts, updates and deletes through this connection. The third is PRAGMA data_version, which moves when another connection commits to the file. Equal marks then mean nothing relevant happened in between.

I could have used a timestamp or the file's modification time, or had every writer signal the window. The pragma is exact and needs no cooperation from other writers. I prepare and finalize the pragma directly, not through the idle statement cache. If the prepare or step fails, the third part stays 0, which at worst lets a commit from another connection go unnoticed. A disconnected database returns a default mark.

cDB needs a passthrough. The main window will store the mark when it fills the list and compare it on Activate. The mark also moves when this window's own writes go through, so the window must store the mark anew after them for the reread to be skipped then.

Tests should pin down the following:
- Two calls with no writes in between give equal marks.
- A write through the connection changes the mark.
- A commit from a second connection changes the first connection's mark.
- A new connection has a different serial.